Effects in our architecture can't be cut short. When a store goes away, any task still waiting on a clock keeps waiting: a runAfter or a polling sleep of an hour holds its captures and its sender for the whole hour, then sends into nothing. I want a released store's pending waits to end at once, with both the test clock and the real one, so those effects finish and free what they hold. I also want reducers to be able to return side effects that send nothing, such as writing defaults, analytics or a log line, and to have an empty effect that costs nothing.

Right now Effect is a shared_ptr to an Operation that run calls unconditionally. The header comment says effects are never cancelled and never awaited. runAfter calls clock->sleep(delay) with no link to the store, so the coroutine frame, which holds the callable and the sender, lives until the clock fires. The same is true of the TapToPay delays and polls. Sender carries only a callback, so nothing tells an effect that its store is gone. I'll give Sender a lifetime alongside the callback, which the TapToPay effects will read as send.lifetime. Clock::sleep will take that lifetime as a second argument and return early once the owner is released. After that, runAfter and the flow's sleeps only need to pass sender.lifetime through.

The lifetime has to survive every place a Sender is rebuilt. In map, the child Sender is made from a lambda that wraps the parent, so I take parent.lifetime before the parent is moved into the lambda and hand it to the new Sender. In merge, the current code wraps the sender in a fresh lambda for each effect, and that would drop the lifetime. Passing the sender itself is simpler and keeps it. Tests that build a Sender by hand now need a second argument. An empty one there probably means "no owner", and the clock's side still needs a look to confirm it treats that as "never cut short".

For calls that send nothing, fireAndForget wraps fn and ignores the sender. The TapToPay effects for defaults, analytics and settings updates can then be returned by the reducer and run by the store. I'll also add Effect::none as an Effect with a null operation_. A private default constructor makes it cost no allocation, and run checks operation_ before calling it. A two-argument merge of optionals will return the other one when either is absent, so combining a nullopt with an effect allocates nothing new.

The test should build a store whose reducer returns runAfter with an hour's delay, for both TestClock and SystemClock::shared(). After a send, the body should not have run. After store.reset(), the body should have run, because the sleep ended early. The send the body then makes has to be dropped, not crash, since the store is gone.